When the resave command refuses a file because some bytes are not CP932, the error lists every offending line number. A file with many such lines gives an unreadably long message. The message should show a bounded number of lines and say how many more there are.

Today, if `undecodable` is non-empty and `replaceUndecodable` is off, `resave` turns every entry into a string, joins them with commas and passes the result to `fail` as the "on line %2" part. A large or wrongly encoded input can have thousands of bad lines, and the message grows to match. It then stops being useful for finding the first problem. I'll cap the list at 20 entries and add a trailing "and N more", where N is the size minus the cap. That keeps the message readable and still signals the scale. Ranges or grouping would take more logic than this warrants.

With exactly 20 entries, all of them show and no suffix is added, because the suffix only appears when the size is strictly greater than the cap. The index loop needs both bounds, using `std::size_t` to match `size()`. A test should check 20 versus 21 bad lines, the "and 1 more" wording, and that nothing is written in either case.